Setting names and table-field labels are hand-typed strings, so they can drift from the captions of the editor windows that change those settings. Two settings could also end up with the same name, and then nobody could tell them apart. Names should be built from the windows' own captions by one consistent rule, and still read exactly as the names users already have in scripts and snapshot lists.

Right now each SettingName has one flat name string, "page / label", and each RecordField has a label described as "as the editor dialog captions it". Nothing ties either one to the actual window captions. The page code also has its own private plain() helper. It drops "&" mnemonics and strips a closing colon or blank, but it does not collapse runs of blanks or trim the blanks just inside brackets. So "SPID ( 1st B Channel )" does not come out as the name users know. I want one public function, captionAsName, to carry the rule. Both the page code and the name tables can then share it, and plain() can go. I also want each name to record where it came from: a page part and up to four label parts. Each part is a caption plus its window template number, or window 0 for our own text such as a joining blank, a unit, or a variable that no window captions. I keep the flat name so existing callers stay as they are.

Edge cases for the rule: "&&" becomes a single ampersand, a lone "&" before a letter is dropped, runs of blanks collapse to one, a trailing ":" or blank goes, but an inner " : " as in "Login Using : Name" stays. Tests should pin down these conversions and a set of known names, check that names are unique per firstRecord just as keys are, and check some record field labels such as "Outgoing Data Range: End". The page templates probably need shared caption constants so the names and the windows read from one source.